Downloading a job's files depends on a job-to-attachment lookup that the transfer loop builds once per command. That snapshot can drift from the server attachment list, and the matching rule sits outside the list. Each job should fetch exactly its own current files.

Right now transferJobs builds an AttachmentIndex at the start of the command. It hashes every record of context.serverAttachments by jobIdentity and keeps indices into records(). For each job, recordsOf filters those indices with SameJob against the host and checks that the lowercased job folder equals "type" plus the record's jobType. downloadAttachments then copies each record back out by index. The index holds positions into the list from the moment it was built, so if the list is reloaded during the transfer those positions could point at the wrong record or past the end. The matching rule also lives in transfer code instead of with the list it queries.

I'd rather have the list answer the question itself through serverAttachments.jobFiles(jobName, folder, Host) and iterate its records directly. That drops the class, its QHash include and the extra parameter from the header and the call site. Whether jobFiles already exists or still has to be written needs a look. It has to keep the same rule: SameJob with the host, a case-insensitive folder match against the job type, and records returned in list order. A test should pin down that a job with a header and several documents gets them in list order. It should also check that a record with the same name but a different job type, or one that SameJob rejects, is left out. Finally, a job with no records should still count as a success.